When one document has several lines of the same item, the audit checks each line's SI figure on its own against the journal amount for the item's account and department. That journal amount covers all of the item's postings together. So two lines of 100 each against journal postings totalling 200 both show as differences, and the document goes on the review list even though it agrees. Each such item should be compared as a whole, with the sum of its lines' SI figures against its journal total. When they agree, no line should be flagged. When they differ, every line of the item should be marked, and the document should be listed once, at the first line that differs.

Today the per-line step in LineComparison::compare reads the line's SI cell and compares it with the journal amount using kItemThreshold. It colours the pair right away and adds the document to the review list at that row. The glCounted set only stops the item's account/department/item key from being added to the GL subtotal twice. The colour decision still uses the single line's SI against the whole journal figure, which is wrong whenever an item appears on more than one line.

The verdict can't be reached line by line. It has to wait until every line of the document has been seen. I'll replace glCounted with a per-document list of comparisons kept in order of first appearance, plus a hash from the same key to each comparison's position. Each comparison holds the journal amount (taken once, and added to the GL sum once, as before), a running total of the SI cells as the grid shows them, and the row and column of each cell. The line step then only writes the GL figure next to the SI cell, uncoloured, and records the cell. A new SettleDocumentComparisons runs first in CloseDocument, ahead of the subtotal row. It compares each total, paints every recorded pair in agree or difference colour, and lists the document at the first line of the first comparison that differs. Then it clears both containers. That clearing replaces the glCounted.clear() in WriteSubTotalRow. Since the line step no longer touches the review list, CompareItemLineWithJournal and LineComparison lose their ReviewList parameter, and callers need updating.

Keeping first-line order is what makes "the first that differs" well defined. Tests should cover two things. First, two 100 lines of one item against two 100 postings: both pairs agree, the GL cell reads 200,00, and the review list is empty. Second, an A1/B1/A1 document whose A1 journal is 150: rows 2 and 4 are marked, B1 on row 3 agrees, and the document is listed once at row 2.